The speech window still runs its own nested waiting loops: it pumps events while a voice is adjusted, spelled or typed into, and it catches keys itself through a shared hand-over. That blocks the game while speech is busy and ties key handling to the speech window. Instead, the voice, rate and volume adjusters should take keys from the game as the game receives them and report the chosen value when they finish. Waiting until spoken words have actually been heard should be the speech object's job. The test support needs to drive the speech object the same way the game does.

Today the test helper's Speech object installs a waiter through SetWaiter. Every pause records its length in waits, checks whether key capture was off, and feeds the next scripted key into TheKeyHandOver. Once the script runs out it presses Escape, so a loop that never ends still stops. That design only makes sense while FRMTTS runs blocking loops that call pause and read captured keys. I am taking those loops out: SetWaiter, pause, the waiter_ lambda and keyPressEvent all go. So the scripted deque, waits, ranOut, escapeWhenDone, captureWasOff and press() no longer have anything to hook into, and the deque include can go too.

The adjusters now open with a current value and a done callback, and they are fed keys through AdjusterKey. The helper should do the same: an adjust function that takes a pointer to one of the FRMTTS open functions with the signature (int16_t, std::function<void(int16_t)>), calls it with the starting value and the completion from Await, hands each key over with shift 0, and returns the value the adjuster reports. I could have kept a scripted waiter and replayed keys from inside it, but that would still test a loop the game no longer runs. Calling the same entry points the game calls keeps the tests honest. Await probably also keeps an adjuster whose keys never finish it from hanging the test, though I still need to check how it gives up.

WhenHeard now polls IsSpeaking every 20 ms. A listener whose voice was heard speaking gets its answer 100 ms later, to cover the sound server's tail. A listener that never heard speech is answered at once. So FakeVoice has to report IsSpeaking from a new speaking flag on EngineLog, which a test can turn on and off. Because FRMTTS::IsSpeaking is true only for speech type 3 with a voice present, the test needs a Speech of type 3 for that path, and a type 0 Speech to check the immediate false answer.

Tests should pin down several things. A listener is answered only after speaking stops and the tail has passed. A listener past its limit is answered even while speech continues. A listener on a silent speech object gets false. Each adjuster returns the value its keys choose. The spelling, edit-box and own-window tests depend on the removed loops and go. Some trace lines now appear a little later than before, so at least one trace assertion probably needs to wait for the expected count first.